The plugin's worker threads (MIDI request, clock, clock loop and general worker jobs) show up under generic names in `top -H` or a debugger. So when a user sees a busy or stuck thread, they cannot tell which kind of job it belongs to. Each thread should carry a short, recognisable name.

Right now `MIDIMessageSender::run` just does its current job. Then it keeps pulling queued jobs from `mManager.takeQueuedJob` until none are left. The thread never names itself, so in `top -H` or gdb every sender thread looks the same. The other threads I'm touching each get a fixed "tvx …" name: the trace writer, MIDI out, the JACK core and the JACK closer. A sender thread is different because what it does depends on its job. So I derive the name from `threadOfJob(job.jobCode)` and index a small table of four names: request, clock, clock loop and worker.

The table's order has to match the enumerators of the type that `threadOfJob` returns. That still needs a check, because a mismatch would label threads wrongly or read past the array. Linux caps thread names at 15 characters plus the terminator. `pthread_setname_np` fails with ERANGE on anything longer, so every name has to fit; "tvx clock loop" is the longest at 14. The call sets the name once, when `run` starts. If the same thread later takes a queued job of a different kind, the name may be stale. That is acceptable if queued jobs stay within one thread kind, which I should confirm. A test should check that each enum value maps to the intended name and that no name exceeds 15 characters.